The BMP decode tests check the saved file's headers twice. The round-trip test already expects the saved file to match, byte for byte, one the test builds itself with WithFileHeader. A second test then re-reads the file and information headers field by field, so a change to the header layout must be fixed in two places. I want the duplicate gone and the round-trip test to say plainly that it covers the headers. The note on why packed fields are compared with unary plus should stay in the suite.

SaveRoundTripIsByteExact builds a file by packing a random 21×9 image with test::ToPackedDib and adding a header through WithFileHeader. It decodes that file, saves it and, as its name says, expects the saved bytes to match exactly. It then decodes the saved file again and checks that the DIB is unchanged. The expected bytes are assembled by the test, not produced by Save, so any wrong field Save writes in either header makes this test fail. SavedFileHeaderFields memcpy's the 14-byte BitmapFileHeader and the 40-byte BitmapInfoHeader out of a 5×3 save and checks each field: type 0x4D42, total size, offBits 54, zero reserved words, and the info fields down to sizeImage 48. That is the same coverage in a longer form. Nothing in it is checked that the byte-exact comparison misses, as long as WithFileHeader itself writes those values. That is worth a quick look before I delete anything.

I'd rather delete the field-by-field test than trim the round-trip test. An exact comparison against known bytes is the stronger check. A comment there will say it also pins every header field Save writes, so nobody brings the field test back thinking the headers are untested.

The deleted test carried the only explanation of the unary-plus idiom: gtest binds references to packed, possibly misaligned members. The JPEG header test uses the same idiom on BitmapInfoHeader (+h->size, +h->width and so on), so I'll move that comment above its first EXPECT_EQ. I'll also check whether this file still needs BitmapFileHeader, BitmapInfoHeader or the cstring include for memcpy once the test is gone.